On the equilibrium chart, the current heat and the points of this window's heat path look too much like the blowing-stage points: all are round, and both can be red. The stage points and their numbers also end up under the target's ring. The heat and its path should read as a separate kind of mark, and stage numbers should stay readable over the target.

In ChartMarks, the heat path points are a QScatterSeries with the default marker shape at size 6. raise() attaches the stage points before targetMark_, so the target ring is drawn on top of the stage points and their numbers and hides them. In the chart view, the last heat is a circle too. Where chromium is lost the stages turn red, and the heat and a stage then look almost the same. I am giving the heat series a rotated rectangle (a diamond) in the view. The path points need the same shape so they read as earlier heats and not as stages. A diamond at size 6 looks smaller than a circle at the same size, so I am raising it to 7.

For the stacking, I am moving the stage-point loop after targetMark_ in raise(). Then the stage markers and their labels paint over the ring. The order of the path and line series stays as it is. I could have changed z-values, but the existing pattern is attach order, so I am staying with it. A test should check that the heatPathPoints series uses MarkerShapeRotatedRectangle, and that after raise() the stage points come after the target mark in the chart's series order.